In the script editor, a rule whose texts run long spills past its row. Examples are a selector value like "Greater than or equal to", French captions, or a long order line. The text wraps onto another line, and at terminal sizes players use, such as 80x24 and 60x16, the editor then shows its "too small" screen instead of the rules. Each rule should keep to the rows it declares. Text that does not fit should end in "…" rather than wrap, in every language and whether compact or not.

Today the rule list item's Render only truncates its captions when compact. Otherwise it sets each caption to the full text, so a long French caption wraps onto a second line. The order title gets its full text, plus " (Not available)" when applicable, through SetValue and is never cut. rowHeight (11) and compactRowHeight (7) assume one line per text, so any wrap pushes the frame past the declared height. The layout then probably needs more rows than it has and the too-small guard trips.

I'll truncate the captions unconditionally to the half-width column, as compact already does. For the order line, updateOrderTitle builds the text once, but the width is only known at render time. So I'll keep the uncut text in a new orderText member and cut it in Render to contentSize.Width, clamped to at least 1 so a zero width doesn't misbehave.

The same fault exists elsewhere. The button label wraps when not compact. The multi-value selector reports a min height taken from its drawn view, which grows with the value. The param list item's name wraps. Those widgets need the same one-line treatment. Tests should cover two things: a selector with a long value stays three rows at various widths, with and without arrows; and every rule of a real script draws at 80x24 and 60x16 in en, de and fr, with and without help, without the too-small screen.